The world editor's result codes still use the old `WM_ERR_` / `WM_OK` prefix. The headers this monorail builder uses also still sit under the old `kernel/...` and `platform/...` paths. The project is moving those headers into a flat `base/` tree, and the world result codes are being renamed so that callers write `WORLD_ERR_...`. This builder should follow that layout and naming so that it keeps compiling once the old names are gone. The numeric values, the error box texts and the builder's behaviour must stay exactly as they are.

This file builds a monorail from a chain of net nodes. `PlaceShape` prepares and names a shape, `WriteAndPlace` writes the files as a group, and `AddPylon`, `AddPolygon` and `AddMonorailShape` produce the geometry. `Walk` steps along the previous links, and `WorldMBuildMonorail` drives the whole build. The failure paths return these world result codes: `WM_ERR_MEMORY`, `WM_ERR_TOO_MANY_NET_SHAPES`, `WM_ERR_SAVE_SHP`, `WM_ERR_PARENT_MISSING`, `WM_ERR_NODE_TOO_SHORT`, `WM_ERR_NODE_TOO_LOW`, `WM_ERR_ABORTED` and `WM_ERR_NODES_REQUIRED`. The file also includes bytes, fatal, log, maths and res from `kernel/` and `kernel/util/`, and files from `platform/`.

The need comes from the shared headers, not from a bug here. The world header's enum now spells its codes `WORLD_OK` and `WORLD_ERR_...` with the same values: -12 for memory, -23 for too many net shapes, and so on. The progress and history headers have also moved under `base/`. With those names gone, this file no longer compiles. The fix is to use the new names: `base/bytes.h`, `base/fatal.h`, `base/files.h`, `base/log.h`, `base/maths.h` and `base/res.h`, plus `WORLD_ERR_` in place of every `WM_ERR_` return. I will keep the includes alphabetical, so `files.h` joins the `base` block instead of sitting on its own `platform/` line.

I could keep `WM_ERR_` aliases in the header to avoid touching call sites. I won't, because two spellings of one code would linger and drift apart. The point of the rename is that a single name exists, and the header's enum and the tests already use the new names. A plain rename at each return also keeps the codes' numeric values, since the enum values are unchanged.

The edge cases are the spots that are easy to miss. In `AddMonorailShape`, the point loops for start and end corners each return the memory code. `Walk` returns the aborted code when the progress callback answers positive. In `WorldMBuildMonorail`, the empty-image case returns the too-many-net-shapes code after `Close(progress)`, and the missing-start case sets `result` instead of returning. `NET_ERR_OUTSIDE_GRID` is a net code and keeps its prefix. None of the conditions, messages or control flow change. `SetMessage` texts and the log line in `WriteAndPlace` stay the same.

Other places need the same treatment. The net header's comments that list the build's error codes should use the new spelling. The net tests compare against `WORLD_ERR_TOO_MANY_NET_SHAPES` and `WORLD_ERR_NODES_REQUIRED`. Every other world source that still spells `WM_` probably needs the same rename, and I should search the tree for leftovers. The world header's opening comment still speaks of "a negative WM_ERR_ code", and that deserves a look too.

For tests, the existing build tests should pin the codes down. An empty image gives `WORLD_ERR_TOO_MANY_NET_SHAPES`. Nothing selected, or a start without a previous node, gives `WORLD_ERR_NODES_REQUIRED`. A failed build still leaves no shapes and no files. Since the values are unchanged, a build that succeeded before should still succeed, and the error box should show the same text for each code.